The test HTTP helper only sends a fixed set of request headers (Host, Connection, and for POST the form content headers). Tests cannot send extra headers such as cookies or custom fields, so any server behaviour that depends on request headers cannot be exercised. Callers should be able to add their own headers.

Right now HttpRequest builds an HTTP/1.0 request line, then writes a Host header and "Connection: close". For POST it adds the form Content-Type and Content-Length. There is nowhere for a caller to put anything else. I'll take one more string parameter and append it straight after the Connection line. I'm choosing a raw string over a map or a list of pairs because the helper already assembles the request by concatenating strings. Each line has to end in "\r\n" itself, and the header comment will say so. Appending before the POST headers keeps the blank line and the body framing as they are.

The declaration gets a default of "" after formBody, so existing callers still compile and still send exactly the same bytes. Edge cases: a caller who omits the trailing "\r\n" breaks the request. A caller who passes its own Host or Content-Length produces a duplicate header. A test should confirm that a custom header reaches the server, and that an empty string leaves GET and POST unchanged.